In --edit mode the game writes each exported map straight to standard output, and the flush blocks. If the reader stalls, the whole game freezes mid-play until the reader drains. A stalled reader could be a pipe nobody reads, or a terminal paused with XOFF. Exports should never hold up the game. Maps should wait in order and reach the reader whole once it reads again. A lost write should still be reported and show in the exit code. At exit, maps still stuck behind a stalled reader must not hang the program.

Today main builds a StandardOutput on descriptor 1 and hands it to options.exports when options.edit is set. Each map's flush goes straight to write(), on the thread that runs the game. A small lambda turns exports.lost() into OutputLost or 0. That value is returned, or passed to std::_Exit on Wayland so Qt's teardown race is skipped. A reader that stops taking data blocks write(), and the Qt event loop stalls with it.

I'll put a QueuedOutput in front of the StandardOutput and hand the queue to the game instead. Flushes then only enqueue, and a thread of the queue's own does the blocking writes in order. Because of that, StandardOutput's lost flag becomes atomic, since another thread reads it. I prefer this to making descriptor 1 non-blocking. That would turn a stalled reader into EAGAIN partial writes, which would collide with StandardOutput's torn-line rule for pipes and terminals. After QApplication::exec returns, AwaitExports waits for the queue and reports to std::cerr. It yields an ExportsEnd carrying the exit code and whether some maps were given up on. Given-up maps mean the writer thread may be stuck in a write that never returns. Returning normally would run destructors that join or tear down that thread and could hang. So in that case I flush and _Exit, just as the Wayland path already does.

The test should build a tiny pipe, about one page via F_SETPIPE_SZ, and leave it unread. It flushes many numbered maps, and no flush may block. Most maps should still be waiting and the idle callback not yet fired. After draining the reader, every map should arrive whole and in order.